When two small areas far apart on a form change together, for example two animations at opposite corners, the window is told about one rectangle that covers both. Almost the whole frame then gets copied and shown. Presenting should carry only the areas that actually changed, so that small scattered repaints stay cheap.

Today IHostWindow::Present takes the frame and a single TRect Changed. The SDL window intersects that one rectangle with the part the frame and surface have in common, and copies just that region. The headless window only records it and assigns the whole frame. Whatever produces Changed can only hand over one rectangle, so scattered updates probably come in as their bounding box. Widening the contract to a std::vector<TRect> lets each piece travel on its own. I prefer that to a fixed region type or a separate call per rectangle, because every implementation can simply loop. The comment on Present then has to speak of rectangles, and every override has to change with it: TSdlWindow, THeadlessWindow, the benchmark's TCountingWindow, and probably the caller that builds the list.

In SDL, a fresh surface still takes the whole common area. Otherwise each changed rectangle is clipped to that area, empty ones are dropped, and nothing is done when none are left. The headless window should act like a real surface. It should copy only the changed rectangles, clipped to the frame, while it still holds a previous frame of the same size, format and stride. The first frame, or any mismatch, takes a full copy. LastChanged becomes the vector. Tests should check that an area left out of Changed keeps its old pixels, and that a resize copies everything. Benchmarks should compare one small area with two far-apart ones, both headless and in a real window.